The statement options quietly accept text that is not a number. If someone types junk into the minimum account or patient balance, or into the bill number range, today's code turns it into zero or some partial value, and the statement runs with criteria the user never meant. Such text should be refused with a clear message before anything runs, just as a bad date already is. Blank still means "no limit". Aging options and other places that read typed numbers have the same gap and should act the same way.

Today CheckStatementOptions runs the minimums through StrToAmount on trimmed text. It does not report failure, so unreadable text most likely becomes some number with no notice. The bill bounds go through BillBound, which uses QString::toInt and returns 0 whenever parsing fails or the value is not positive. Zero is also what a blank field gives, so "abc" and an empty box look the same downstream. Dates are already handled better: ReadDate returns a db::Status and the loop stops at the first bad one. The numbers should work that way too.

Rather than patch each call site, I'll go through the shared typed-number reader. It has a whole-number mode and a cents mode and returns a refusal text I can put into db::ErrorKind::Invalid. That way the statement, aging, custom-field and payment paths all refuse with the same wording. ReadMinimum uses cents precision. ReadBillBound uses whole numbers and keeps the old rule that a non-positive bound means no bound. It also caps at 999999999 so the int conversion can't overflow, and an out-of-range value goes back to 0 instead of raising an error. I have to check that a blank field reads as ok with value 0, or empty options would start failing. The four reads are chained on one status so the first refusal comes back. The aging checker uses the same helpers, so its own include of text_helpers can go.

Tests should cover: blank fields giving 0; "12.34" accepted as a minimum; a third decimal or letters refused with the reader's message; "0" or a negative bill bound giving 0; an oversized bound giving 0; and a bad bill number stopping the check before the settings come back.